The command-call plumbing that every command uses (the call record plus the argument and result accessors) still lives under a header and namespace named "plugin", and that name no longer reflects what the code is. The datetime commands and every other command module should refer to it under the new "frame" header and namespace. The commands must behave exactly as before.

The datetime header includes "plugin/globals.h" only to get plugin::CommandCall. It uses it in the declarations of the seven command entry points: Milliseconds, ElapsedMilliseconds, DateToRfc822, DateToSeconds, Rfc822ToDate, SecondsToDate and MillisecondsSince. Their source files reach through the same namespace for IntArg, DateArg, StringArg, StringResult, SetIntResult and SetIntArg. The call plumbing now lives in "frame/frame.h" under zor::frame. So the header swaps the include and the parameter type, and each definition switches to the frame:: accessors. The ordinal comments and the argument positions stay as they are. No logic changes. The wrap-around handling in ElapsedMilliseconds is still the unsigned subtraction cast back to int32_t.

This is a mechanical rename that has to land everywhere at once, because a header that still includes the old path would break the build. The gif, macfile and text modules and the fuzz harnesses that build a CommandCall by hand all move in the same step. Afterwards I still need to search the project for any leftover "plugin/globals.h" include or plugin:: qualifier, for example in the command dispatch table, and probably remove the old header. A compatibility alias would only leave two names for one thing. Existing tests of the commands should pass unchanged. It is worth pinning down that ElapsedMilliseconds still returns the right value across the counter wrap.